When a lossy copy does not fit under --max-bytes at the asked quality, the search for the highest quality that fits takes more encodes than it should. Its guesses assume that file size grows steadily with quality, and that is a poor fit for JPEG, whose sizes follow its quantisation scale instead. The search should usually land on the answer in about two encodes after the first, one to find it and one to show that the quality above is too large. It must still return exactly the quality an exhaustive scan would find, and its worst case must stay bounded.

Today FitQuality encodes at the asked quality first. If that copy is too large, it searches between `low`, a quality known to fit (0 while none is known), and `high`, one known not to fit. Each guess is interpolated. With a fitting `low` it is the limit's share of the log-size gap between `low` and `high`. Without one, size is assumed to be proportional to quality. The guess is nudged half a quality down so it tends to fit. Whenever a step closes the bracket by less than half, the next step halves, and the `halve` flag alternates.

The cause is the model. JPEG's quality does not act on size directly. It picks a scale of the base quantisation tables: 5000/q percent below 50, then 200−2q, and 0 at 100 clamps every step to 1. A photo's size falls roughly linearly in the logarithm of that scale, not in quality. So the proportional first guess and the log-linear interpolation on raw quality are both off, most of all near the bend at 50 and at high qualities. Aiming low makes it worse. A fitting guess that sits well below the answer still leaves the bracket wide, and the alternation then spends steps on halving.

I want to measure distance on a quality axis. For JPEG that axis is minus the log of the scale, clamped to at least 1 so that quality 100 stays finite. Other codecs use the quality as it is. Along that axis I use a typical photo's fall in log size from the asked quality. For JPEG it is steeper just below the asked quality, about 0.85 per unit, and settles near 0.55 further down. Elsewhere it is a flat 0.03 per quality. That prior gets stretched so it passes through whichever known size lies nearest the limit in log terms, with the stretch clamped between 0.2 and 5 so one odd point cannot throw the line wildly. The guess is then the highest quality below `high` that the curve puts within the limit. When the curve is right, that guess fits and one encode at the quality above proves it is the highest. While nothing fits yet, I aim a little above the limit. A guess one quality too high costs nothing, because the quality below it is then the answer with no proof needed. A guess too low costs another encode.

Fixing the old linear interpolation would not do, because the wrong axis is the problem, not the arithmetic. I keep a fallback. After three slow steps in a row, each closing the bracket by less than half, one step halves, so the worst case stays within a few bisections. The proof step right after a fitting guess is slow by nature, so a slow step counts only when it moves the same end as the step before it.

On edge cases: sizes pass through max(size, 1) before the log. Points with no positive fall, including the asked quality itself, are skipped when choosing the stretch. If no quality qualifies, the guess is `low + 1`, and every guess is clamped to [low+1, high−1]. The header comment describing the search needs rewriting to match the new model.

The test should show that the model only saves encodes and never changes the answer. I'll build a photo-like picture with shading, edges and grain, because noise alone is flatter than a photo. Then I'll scan qualities 1 through 90 exhaustively in JPEG and WebP. Over a table of limits from just under quality 1's size to just over quality 90's, FitQuality from 90 must return the scanned quality, or no fit, and the bytes it returns must have that quality's size.